Generating the spline curve with a very large resolution can hang: the sampling loop never finishes. Curve generation should always finish, whatever resolution is set, and produce the same samples as today for ordinary resolutions, with the same number per window.

In _updateCurve each four-point window is sampled by a float counter s that starts at 0 for the first window and at 1 for later ones, then steps by 1.0f while s <= res. Past the point where a float can no longer represent consecutive integers, adding 1.0f leaves s unchanged. If res is that large, the condition stays true forever and the loop spins. The fix is to count in an int k up to _res, which I take to be the integer resolution that res probably mirrors as a float, and derive t from float(k) / res.

I keep the division in float on purpose, so t matches the current values exactly for normal resolutions. Only the counter changes. Skipping k = 0 on later windows still avoids repeating the previous window's last sample. A test should check that a huge resolution terminates, and that a small one yields the same sample count and positions as before.